Runaway recursion in a user function is reported only as a generic user-call failure, which hides the real cause. Exceeding the call depth limit should give its own call-depth error, and outer calls should not re-report it as a user-call failure while the stack unwinds.

Right now callUserFunction compares shared().callDepth against kMaxCallDepth and fails with kErrUserCall, the same code used for any aborted call. Worse, when runCall returns kStatusAborted, every enclosing frame turns that into another fail(kErrUserCall). The depth error gets buried under a stack of generic call failures. I will report kErrCallDepth at the point of the check. I will put the test itself behind a callDepthAllows helper on the shared state, so the limit lives in one place. Shared state also needs a callDepthReached flag. Outer frames that see kStatusAborted with that flag set pass the status through unchanged instead of wrapping it.

The flag has to be set when the limit trips. It also has to be cleared when a new run starts, or a later ordinary abort would skip its kErrUserCall report. Where that set and reset happen still needs a look. Aborts for other reasons must keep their current wrapping. Tests should pin three things. Unbounded recursion yields exactly one call-depth error and no user-call error. An ordinary failure inside a function still reports kErrUserCall. After a depth overflow, a following run's ordinary failure reports kErrUserCall again.